With --salvage, files on a D88 disk are still lost when one sector header on a track is damaged (zeroed, say). The sector search gives up at that header, and the rest of the track goes with it. The data is almost always still sitting where the plain track layout puts it. Salvage should recover it. When data is recovered this way, the run should say so and count as not clean, since it rests on an assumption about the layout.

Today the report's Disk method returns early for any disk that has a directory, so only a disk without one gets a reason line: "disk N: …" on stderr, or a "reason" field in the JSON disk line built from DescribeFinding. The loader is about to learn, under salvage, to step over damaged headers by walking the track in place with ReadTrackByPlace. It will record on the DiskRecord how many headers it stepped over (steppedHeaders) and the first and last such sectors (firstStepped, lastStepped). Nothing in the report says so yet, so a salvaged disk would look perfectly healthy.

I'll add a DescribeStepped that writes the reason text. For a single header it reads "the header of track 0 sector 4 is damaged; its data was taken from where the layout puts it". For several it reads "N sector headers are damaged, from X to Y; their data …", using PutSector for the sector names. The wording has to be pinned exactly, because the tests compare it. I'll use the same text in both outputs rather than invent a separate flag, so JSON users get it in the existing "reason" field. A disk with no directory still gets DescribeFinding first; the stepped reason applies only when the directory was read. The early return becomes "has a directory and stepped nothing".

The runner also has to mark the run unclean whenever steppedHeaders is positive. The tests should pin down the single-header case in text and in JSON, several damaged headers across tracks, and two damaged headers in a row. In that last case nothing is stepped, so no reason line appears and the usual missing-data reports stand.